Each export sheet descriptor carries a separate help-topic title that nearly duplicates its window caption, and the two can drift apart. The client and vehicle sheets should describe only what the export window needs, with help pages kept with the rest of the UI help.

Right now `ExportSheet` holds both `caption` and `helpTitle`. The two definitions in this file, `clientSheet` and `vehicleSheet`, fill them with near-identical strings: " Esporta archivio clienti in Excel" against "Esportazione archivio clienti in Excel", and " Esportazione archivio veicoli in Excel" against "Esportazione archivio veicoli in Excel". The help title is a second copy of data that belongs with the help pages. The struct's comment is being updated to point the caption's help page at ui/HelpPages. So I drop the `helpTitle` member from the struct and the fifth initializer from both aggregates here.

The other option the code suggests is to derive the help title from the caption by trimming the leading space. That would fail for clients, whose caption says "Esporta" while the help title says "Esportazione". Aggregate initialization is positional, so every `ExportSheet` initializer has to lose that argument. Otherwise `columns` would be initialized from a string, which should be a compile error rather than a silent mismatch. Any other reader of `helpTitle` probably lives in the help or export window code and still needs a look. A test should check that each sheet still opens its help page with the expected title, and that the file names, worksheet names and column counts (25 each, already asserted) stay the same.